The Open dialog's file-type filter exists only inside the main window's Open handler, so nothing else in the desktop shell can show the same choices without copying a long string. Within that string the raster extensions are also written out twice, once in the combined entry and once in the raster-only entry, so they can easily drift apart. I want that filter available to the rest of the shell, with the raster extensions kept in one place. The dialog's choices, their order and their translated labels must stay exactly as they are.

Today `CMainFrame::OnOpen` builds the filter inline and passes it to `QFileDialog::getOpenFileNames`. The first entry, "Drawings and rasters", lists `*.lwt *.dxf` followed by ten raster patterns (`*.bmp` through `*.tiff`). The second, "Raster images", repeats those same ten patterns. After that come the project (`*.lwt`), DXF (`*.dxf`) and all-files (`*`) entries. Each label goes through `Lan` with its own key. Because the filter lives in a member handler, other code cannot reach it.

I'll move it into a free function next to the other start-up helpers and declare it in the shared header, with a comment on what it lists and in what order. I'm not making it a static member of `CMainFrame`, because code that has nothing to do with the main window should be able to use it. Inside the function, the raster patterns go into one local string that both entries use, and the comment about the image library's names for these types moves with it. `OnOpen` then just calls the function. The header now returns a `QString`, so it has to see that type; I still need to check that it does.

The output has to match the old string exactly: the same `Lan` keys and fallback text, the same pattern order, the single spaces, the `;;` separators, and the space before each opening parenthesis. A test should compare the returned string, under the default language, with the literal the dialog used before, and check that the pattern list is the same in the combined entry and the raster-only entry. Other places that build their own open filter probably should switch to this function too, but I still need to find them.